In the terminal dialog renderer, a control placed so that it extends past the dialog's bottom edge is drawn over the frame's bottom line and into the rows below the dialog. A list box, for example, spills its extra entries past the border. Real Windows clips child windows to the dialog's client area. The terminal rendering should do the same, so that dialogs with slightly oversized templates still look right.

Today DrawDialog draws the frame, then runs two passes over view.controls, group boxes first and then the rest. Every cell goes through Canvas::Put, and the only check Put makes is the canvas bounds. Nothing stops a control's rectangle from extending past `client`, so a list box at the bottom keeps writing items over the frame line and onto later rows. I could clamp each control's rect before drawing it, but every control kind computes its own cells, and I would have to remember the clamp in each one. It is simpler to give Canvas a clip rectangle that Put honours. DrawDialog then sets the clip to `client` before the control passes and lifts it after them. The dropped-down combo list is drawn after the clip is lifted, because it is meant to lie over everything below it, frame included. The frame itself is drawn before the clip is set, so it stays whole.

The test adds a static control and a list box that both overrun the bottom. It should pin down four things: the last client row still shows "Cut off" and "p", the frame's bottom row holds no "q", the frame's line character is the same at two columns, and the row below the frame is blank.